Files from outside can carry absurd page sizes or margins. Today the text width is worked out from these values with plain int arithmetic, so huge or negative numbers can overflow or give nonsense widths. A fuzzed document must either open and edit cleanly or fail with DocxError. It must never break the engine.

TextWidth reads w:pgSz/@w:w and the left and right w:pgMar margins with as_int(0), then subtracts the margins from the page width in int. A crafted file with values near INT_MAX or INT_MIN makes that subtraction overflow, which is undefined behaviour. A negative margin can also push the width above the page. The check only guards against page <= 0 and width <= 0. I'll read each attribute as a long long and clamp it to 0..31680 twips, the largest page the word processor knows (22 inches). Then the difference always fits, and negative margins count as zero. The result is converted back to int only when it is positive. Otherwise the code falls back to DefaultTextWidth as before.

Rejecting such files outright is the other option, but readers tolerate them, so clamping is friendlier. The table code probably needs the same treatment for cell widths, grid sums and span counts, so that sums across a row cannot overflow. A test should open every input in the fuzz corpus, edit comments and tables, and accept only success or DocxError.